GetTarget and ReadTarget in ShellLinkFile each hold their own copy of reading a shortcut's target: a MAX_PATH wide buffer, GetPath, forced termination, and narrowing to the program's code page. The copies can drift apart. I want one shared read, with both callers behaving exactly as they do today.

Right now GetTarget and ReadTarget both check `link`, declare a zeroed `wchar_t wide[MAX_PATH]`, call `link->GetPath`, write a terminator at `wide[MAX_PATH - 1]` and call Narrow. They differ only in a few ways. GetTarget also requires `size > 0`. It passes wide find data only when the caller asked for it, and passes the caller's flags. It cuts the result into `buffer` with CopyCut, converts the find data with NarrowFindData, and returns whether GetPath succeeded. ReadTarget always passes its own find data with flags 0, and returns false on failure before it touches `target`. I'll move the shared part into a private member, ReadWideTarget. It takes the find data pointer and flags, assigns the narrowed text, and returns success. The header comments on ReadTarget then describe what it does, and the new private declaration documents the buffer.

One behaviour shifts, so I want it decided deliberately. Once ReadTarget goes through the helper, a failed GetPath still assigns the narrowed, zero-initialised buffer to `target`, so `target` may change even when the call returns false. I'll check whether ReadTarget's callers depend on `target` staying untouched after a failure. GetTarget no longer writes `buffer[0]` up front, but CopyCut still fills the buffer, probably with an empty string on failure. Tests should cover several cases: a valid link; a missing link returning false; a tiny `size` that cuts the text; a null findData; and the state of `target` after a failed read.